The score export dialog assembles tables itself and picks a CSV writer for each LMS type. This spreads layout and quoting rules across the dialog and the export services. I want one call that takes the destination, the LMS type, the chosen sessions and the instructor's options, fills the table in that LMS's layout and writes the file. It should report false when the file cannot be written.

Today GradebookExportServices hands the dialog two builder entry points, feedOutputData and feedOutputDataForLMSExport, plus two CSV writers, writeOutData and writeOutDataWithoutDoubleQuote with a delimiter. ExportSessionData keeps exportTable and secondTable along with loose include flags and grouping and points ints. It decides per LMS type which builder and which writer to call, and the tests confirm this: some types get quoted output and others get plain output with a tab or a comma. Because that per-type decision lives in the dialog, every new type touches UI code. So I am collapsing the writer interface into a single writeExport(path, lmsType, selected, choices). The services forward it to a ScoreExportWriter that works against the builder, and I am dropping the feed methods from IExportTableBuilder.

Grouping the six options into an ExportChoices struct keeps the signature manageable. The dialog should hold those choices instead of separate fields. The fake in the tests has to record lmsType, the path and the choices. The tests should pin down that each LMS type reaches the writer as its number, and that a course without a type goes out as General. They should also check that grouping and points reach the writer, and that a write failure still makes the dialog show its error.